When another program already holds the mixed port I asked for, setup picks a different port and the core runs there. That part works. The trouble starts afterwards: the page sends its wished mixed port with every config update, including each 规则/全局 mode switch. Each of those updates chooses a port again, and the core moves to yet another port every time. The system proxy has to follow it.

Repeating the same wish should leave the core on the port it already has. Only a genuinely new wish should move it. This matters so that mode switches don't keep relocating the proxy.

Right now prepare_config_update takes the update's "mixed-port" (or falls back to state.mixed_port) and always passes it to choose_mixed_port with keep set. When the wish equals the current port, it comes back unprobed. When the wished port is taken by someone else, though, the candidate differs from state.mixed_port and the probe fails. The search past the candidate then skips the core's own port, because the core itself is holding it, so it never reports as free. The result is that every update carrying the same taken wish drifts the core to a new port.

Comparing the wish against the current port is not enough. I need to remember which wish the session's port answers, so I plan to keep a mixed_port_wish in DesktopCoreState. Setup sets it from the requested port, normalised through a new wished_mixed_port helper, so an out-of-range wish counts as the 7890 default. Start updates it when the listeners report a port that differs from the state's. In prepare_config_update, the port stays state.mixed_port unless the update names a wish whose normalised value differs from the stored one; only then is it chosen afresh. An update without "mixed-port" keeps the port, as before.

The plan carries the wish alongside the port. apply_config_update_effects adopts it whenever it is present, regardless of the port, so I reset the wish whenever no mixed port is written, so the state never pairs a wish with a port it didn't get. Separately, choose_port's search should stop at `current` when keep is set, because that port is free for this core. That way a new wish that lands on a taken port doesn't skip over the core's own. The test to add: hold the wished port with a listener, set up and start, then send global/rule/global updates repeating the wish. Each answer, each sent body, the live config, the state and the system proxy should all keep the original port, and traffic should still tunnel through it.